Several tests plant a placeholder file before the step under test. Each one repeats the same open, check and write steps by hand, and one test file keeps a private helper for it. I want one shared way to do this in the test support code, so each test says what it means in a single line.

Right now earlierCopyIsNeverReplaced plants the "earlier copy" with an inline QFile, a QVERIFY on open, a write and a close. The report preview, file dialog, startup, backup and report command tests do the same thing, some inside a brace scope. The database actions test has its own void writeFile helper in an anonymous namespace. That helper's QVERIFY only returns from the helper, so a failed open never stops the calling test. A shared writeFile that returns bool, called as QVERIFY(writeFile(path, bytes)), puts the failure back in the caller, where it belongs.

In this file I include support/TestFiles.h and replace the four lines with that one call. The bytes and the filename stay the same, so the test still checks the same thing: the earlier copy is left as it is, and the new copy gets the " 2" suffix. The helper should report failure from both the open and the write. The private helper in the database actions test has to go too, or it will collide with the shared name.